The arrangement canvas keeps its per-screen drawing state in a private nested type with the bare name `Tile`. The name is generic and says nothing about what the struct holds, which is one screen's frame with its springs, picture and sprite. Give the type a name that ties it to screens, with no change to how the canvas behaves or paints.

Inside ArrangementCanvas, the nested struct holds a ScreenFrame, the lift and select springs, the loaded picture with its url, and a cached sprite. The tile() lookup, the tiles_ map of unique_ptrs, and the paintSprite, paintTile and paintPicture helpers all use it. "Tile" is a common word, and elsewhere in the codebase it probably means other things, so a reader of the paint code cannot tell which tile is meant. ScreenTile makes clear that each one belongs to a screen frame keyed by its id.

This is a pure rename. The forward declaration and every signature in the header change, and so do the struct definition and every use in the source file: the tile() return type, make_unique in setFrames, loadPicture, pictureLoaded, picture(), the drag and drop paths, and the three paint helpers. I am keeping the names tile(), tiles_ and paintTile. They still read well, and renaming them would spread the change further for no real gain. Since the struct is private, nothing outside the class should refer to it, but I still need to search for any stray uses. The build passing and unchanged rendering are enough to check it, and no new test is needed.